The communication log names the receiver's device IDs, yet other users on the same machine can read it. The log file is created with wide permissions, trimmed only by the umask. The state folders above it are created with default permissions. If the home or state folder is missing, the whole chain is made, including the missing home. The log and any folders made for it should be readable by the user alone. Nothing should be created in place of a missing home or state folder. Opening the log should report the failure instead.

Today `CommLog::Open` opens each candidate with mode 0666, so the file's permissions depend entirely on the umask. `CommLog::DefaultPath` picks `XDG_STATE_HOME` when it is an absolute path. Otherwise it uses `$HOME`, then the passwd entry, then `/tmp`, with `.local/state` below. It then calls `fs::create_directories`, which makes every missing level with default modes. That includes the home or state folder itself when it does not exist. The other open path for the log, `CheckLogPath`, creates with 0644.

I will open with 0600 in both places. In `DefaultPath` I will record the root, meaning the state folder or the home, that must already exist. When `fs::is_directory(root)` holds, I walk `dir.lexically_relative(root)` and `::mkdir` each part with 0700. When it does not hold, nothing is created. I could pass permissions to `fs::permissions` after `create_directories`, but that would still create a missing root and would change modes on folders I did not make. I ignore `mkdir` errors on purpose: an existing folder returns an error harmlessly, and a real failure shows up when `Open` cannot create the file, with its `strerror` message. The `/tmp` fallback counts as a root that exists, so `.local/state/<program>` is made under it. The `NoteLogFailed`/`LogFailed` helpers are going away in the companion file, so their callers still need a look.

Tests should run with umask 022 and a fresh temporary `XDG_STATE_HOME`. They should assert that the program folder is 0700 and the log file 0600. A second test points `XDG_STATE_HOME` at a path that does not exist and checks that nothing is created there and that `Open` fails with a message naming the path.